Three collaboration-attribute tests (folders reading only the record id, nothing read outside a workspace, JSON records staying absent until decoded) keep a reference to a listing entry that seems to outlive the listing it came from. They may pass by luck or fail under sanitizers or other compilers. The tests should hold valid data for every check, so their results can be trusted.

In each of these tests I write `const FileEntry& e = listed(...).at("name")`. The helper `listed` probably returns its container by value, so the result is a temporary. `at()` returns a reference into that temporary, and binding it to a const reference does not extend the container's lifetime, because lifetime extension applies only when a temporary binds directly to the reference, not to a subobject reached through a member call. The container is destroyed at the end of the full expression, so every later `EXPECT_*` reads `e.is_dir`, `e.sync`, `e.record_id`, `e.share()` and the rest from freed memory. This is undefined behaviour that often looks fine.

The simplest correct fix is to copy the entry: `const FileEntry e = listed(...).at(...)`. Copying one `FileEntry` per test costs nothing worth noticing. Keeping the whole listing in a named local would also work, but it adds a line per test for no benefit. Changing `listed` to return a reference would push a lifetime problem into the fixture. The assertions stay the same. I still need to check the rest of this file, and any other tests that use `listed`, for the same reference pattern, and to confirm that `FileEntry` is copyable, including the storage behind `share()`, `history()` and `availability()`.